The game's end-to-end journey tests spell out every key press as a pair of script lines, one "key-down" and one "key-up" a frame later. This makes the input scripts long and hard to read, and a single mistyped frame number or key code in either half is easy to miss. Each test file also keeps its own copy of the helper that saves a chosen frame's picture into a "frames" directory. Script sharing between the files is wanted: the scripts should read as a short list of key taps, and keeping a frame's picture should be one shared call. The events each journey sends to the game must not change.

In this career-race journey file, the input scripts are written out longhand. kToTheFirstRace is a constexpr char array listing each Enter press after the splash's as a "key-down 13" line at some frame and a "key-up 13" line at the next frame. kJourney, kPauseRestartQuit and kQuickRace build on it or repeat the same pattern. The file also has its own KeepPicture free function, which makes the "frames" directory, copies run.FramePath(frame) there, and EXPECTs the copy to succeed. The other journey test files carry the same function nearly word for word, and they write out their scripts the same way.

The problem is duplication, not a bug. Almost every tap is "N key-down K" followed by "N+1 key-up K", and two lines per tap hide the intent. The copied KeepPicture is three versions of one thing. I want a free KeyTaps helper that takes (frame, key) pairs and expands each into exactly those two lines. I also want a KeepFrame member on GameRunResult, next to FramePath and ScreensVisited in the test support, so every test keeps frames the same way. The support source then needs gtest for EXPECT_FALSE, and the filesystem include can leave this file.

Not every event fits the tap pattern, so I keep those as literal strings rather than stretch the helper. The splash press is held longer: down at 38, up at 60. The typed name uses "char" events. In kQuickRace the Down arrow is pressed and released within frame 75, because the test relies on a tap inside one frame. The throttle is held from 200 to 225, and "finish" and "close" are not key events at all. I could add parameters for hold length, but a helper with one job reads better, and mixing literals with KeyTaps keeps these odd cases visible.

Since the scripts now call a function, they become const std::string instead of constexpr char arrays. kToTheFirstRace is a namespace-scope string that kJourney and kPauseRestartQuit build from. They are all in the same file, so dynamic initialisation runs in order and that is fine. Concatenation needs care: the first operand of each chain must be a std::string, or there must be a std::string somewhere on the left, since two adjacent literals just join and a literal plus a literal pointer does not compile. Each chain here starts with either kToTheFirstRace or a literal joined to a KeyTaps result, so operator+ resolves correctly. In the per-test loop and at the pause and quick-race points, KeepPicture(run, ...) becomes run.KeepFrame(...), which takes a std::string name. The pair's const char* converts to it.

Other things have to change too. The sibling journey files get the same rewrite, and one of them also drops its local ScreensVisited in favour of the member. The support header has to declare KeyTaps and KeepFrame, with initializer_list and utility available there. Includes that are now unused, such as filesystem here, should go.

As for tests, these tests are the check. They should run exactly as before, because KeyTaps has to produce the same bytes, frame by frame, as the old literals. I will compare every (frame, key) pair against the old lines, especially the Escape/1/Escape/2 sequence at 157, 170, 180 and 192, and the 90 and 130 Enters in kQuickRace. A small unit test is also worth having to pin KeyTaps({{5, 13}}) to "5 key-down 13\n6 key-up 13\n", so that a change to the helper can't quietly move every journey's timing.